While the host session is still sending a frame in the Settling or Closing phase, NextDue can report the quiet-time deadline and treat the line as quiet. The session should wait until its own outgoing frame has finished before counting quiet time, so phases do not advance early.

NextDue in Settling and Closing offers max(lastByteAt_, phaseStart_) + QuietTime as a deadline. It skips this only when reader_.InReply() is true, or when Closing still has rtsReceiveAt_ pending. It never looks at sending_. So while our own frame is going out, the quiet deadline can fall before the last byte is transmitted, and the phase can move on under a busy line. The fix is to treat the line as busy when sending_ or inReply is true, and gate the quiet deadline on that. The Closing wait for RTS stays as it is. BusyLineBound still applies unconditionally, so a send that never completes cannot stall the phase forever.

The code that clears sending_ probably needs to update lastByteAt_ or otherwise re-trigger NextDue. I need to check that. A test should start a send in Settling with a quiet line and assert that NextDue does not return the quiet deadline until the send completes. It should also assert the BusyLineBound fallback.